Inserting a transaction record into the log, rewriting a record, and building a host message's routing key are each written separately in several places, and the copies have already drifted apart. I want one shared version of each, so that every caller behaves the same and a fix only has to be made once.

Right now the dispatch code has a file-local `insere_registro` and a `monta_rota` built on `kPrefixoRota`. The confirmation code has its own `regrava` and a `monta_rota` that hard-codes "00". The answer code has `regrava_registro`. `continua_carga` also repeats the whole `KR_LogInsereCacheV` call with `preenche_itens_log` inline. I plan to keep one definition of each next to `despacha_pdv`. I will declare them in this header under a new "Log records and routing" section. I will mark the insert and the rewrite `[[nodiscard]]`, because dropping a log error unnoticed is the real risk. `kPrefixoRota` is probably "00", but that still needs a check before the literal copy goes away.

Every `regrava` call changes to `regrava_registro`. The rewrite keeps working on a copy, because `KR_LogGravaCache` may bump the rewrite counter in place and the caller's record is const.

`continua_carga` needs care. Today a placeholder failure ends the load with `kTxtErro0800`. Once it calls `insere_registro`, that failure would take the `kMsgErroLog31` audit path with a null text. I have to decide on that on purpose. A test should pin down which text the load ends with when the insert fails and when the placeholders fail. It should also check that the NSU, date and time land in both the record and the message.